The viewer's window menu offers only the about entry and the worksheet export, and "Save as" cannot be reached from it or by keyboard. Users want a proper menu of the window's own commands, with "Speichern unter..." on Ctrl+S and the worksheet export next to it, shown before the about entry. This gives the main actions a discoverable place and a key.

Today the Qt platform keeps only m_aboutEntries. The viewer pushes both the about text and the worksheet entry through AppendAboutMenuEntry, and the context menu shows just that list. There is nowhere to put an application command apart from "about", and no way to attach a keyboard shortcut. A shortcut shown in the context menu alone would not fire unless the menu were open, so the key needs its own window-level action. I want a second interface call, AppendMenuEntry, taking a command id, text and shortcut, that returns false by default where a platform has no menu. On CQtPlatform it needs its own MenuEntry vector and an accessor, MenuEntries(), so the context menu can list these entries first, then a separator, then the about entries.

A second vector is better than overloading the about list, because the entries have a different order and carry a shortcut. The live key is registered on the main window. If no main window exists yet, the entry is still stored but gets no shortcut, which is probably an edge case worth checking. The headless platform should record the entries in order, so a test can assert that both entries arrive with the right id, text and "Ctrl+S" shortcut, and that a SysCommand with that id calls OnSaveAs.